The main window has no full-screen mode. The F10 menu, the wooden background menu and the window's response to outside display changes (new resolution or colour depth) are not wired into it. When a player goes full screen, F10 should pop up the full-screen menu in the middle of the window. Leaving full screen should put the framed window back, sized from the screen. Closing the window should leave full screen first. If the display changes while the game runs, the board should adapt, and the player should be warned about a colour-depth change.

CMainFrame already tracks a fullScreen_ value and exposes it. It has no object that owns entering and leaving full screen, the F10 popup, or reactions to the display. The background commands and their menu have no owner in the frame either. I'll give the frame two helper objects, BackgroundCommands and FullScreenMode, held as raw pointers and created in the constructor. They are probably parented to the frame, though I need to check that. FullScreenMode takes the background menu so the full-screen menu can include it. It also needs the frame's internals, so it becomes a friend rather than getting many new public setters. The frame exposes accessors for both helpers and a public displayChange. The application connects displayChange to QScreen::geometryChanged.

A depth change on its own does not fire a geometry signal. So I override changeEvent: on activation I compare the screen depth with state_.screenBitsPerPixel, call displayChange when they differ, and then tell the full-screen mode the window was activated. closeEvent leaves full screen before accepting. Tests should check that F10 does nothing while framed, the popup position when full screen, the window geometry after leaving, and that close exits full screen without showing a message.